Message boxes always show their caption, text and the program name exactly as written in the seed language, even after the user picks another language from the Language menu. Every message box should appear in the language in force at the moment it opens.

Right now ShowMessageNow passes message.text, message.caption and kProgramName straight to Answers().ShowMessage, whichever owner the box has. The dialogs are being taught to render their texts through Shown() and to re-render on a language switch, so these boxes would be the one place still stuck in the seed language. A message is often composed well before it is displayed. So I translate at display time, not when the Message is built: calling Shown() inside ShowMessageNow picks up whatever language is current when the box actually opens, and the Message itself keeps carrying seed text.

I compute the translated text once, because all three paths use it. The caption, or the program name for the Application owner, goes through Shown() in each branch. Backup still falls back to windowOwner when there is no backupOwner, and Wizard still uses the shared final call. I need to include the language header here. A test should open a box after switching to English and check that its caption and text come out translated. It should also confirm that switching back to Seed shows the original wording again.